Server replies and stored config strings are parsed as JSON with no limits. This happens in the BCC recall and chirp-group config handling and in several other reply parsers. A reply that is oversized or deeply nested can exhaust memory or the stack before our error handling gets a chance to run. Every one of these parse sites should reject such input the same way it already rejects malformed JSON.

Right now RecallFieldsOfReply calls nlohmann::json::parse straight on the HTTP body. ApplyChirpGroupAnswer does the same on the string held in the answer's "content" field, which is JSON embedded inside JSON. Both sit inside try blocks, so malformed text is already reported as a parse error. Nothing, though, bounds how large or how deep the document can be. nlohmann's parser grows a state stack as it nests and allocates for everything it reads. I want one shared helper, ParseBoundedJson in foundation/bounded_json.h, to enforce the limits, so I'm not scattering checks at every call site. The helper belongs in foundation because the client-update, disk-space and app-info parsers need the same swap.

The helper has to report a violation by throwing an exception derived from std::exception. That way the existing catch blocks and parse_error reporting keep working with no other edits, and I still need to confirm this in the helper itself. The nested "content" string needs its own bound. Bounding only the outer reply would not cover it, since the outer parse sees it as a plain string. Tests should confirm that well-formed replies decode exactly as before. They should also feed in over-deep and oversized bodies, and an over-deep "content" string, and check that each one fails through the normal error path instead of crashing.